The e(sample) marker is kept in the results store, apart from the data, as one byte per dataset record. It is tied to the data only through the record mapping, so it needs its own evaluator path, and expressions that read it lose the fast block evaluation. `_estimates hold` also ignores the variable name it accepts, so a held sample never appears as a variable. The marker should instead live with the data as a real byte variable that moves with observations. Hold should keep it in the named variable, unhold should restore it, and clearing estimates should remove it.

Today `estval_set_sample` builds an `EstSample` whose `byrec` vector has `ds.maxobs + 1` entries and fills it through `ds.mapj`. `estval_sample` reads it back the same way, which keeps the marker attached through sorts and drops. The expression side carries all of this: `h_esample` returns -1 to say "held in the store", and the compiler then emits `XO_ESAMPLE`, which calls the `esampleat` hook per observation. Because of that, `ExprProg` grows an `esample` flag that turns off `blockok`. `est_hold` copies or moves the struct into `HeldEst`, even though it has already parsed a `varname`.

I'd rather make the marker an ordinary byte variable with the name `ESAMPLE_VAR`, "(e)", which no user can type. Then it moves with observations for free. `h_esample` can return its variable number, so the compiler simply pushes a variable. The opcode, the `esampleat` hook, the `esample` flag and the `EstSample` struct can all go. I won't keep a record-indexed array alongside: that duplicates what the dataset already does.

`estval_samplevar` finds the variable by exact name. `estval_clear` drops it. `estval_set_sample` creates it with `addwrkvar(ST_BYTE)` when it is missing and now returns a code, because there may be no room for the variable. Callers must handle that. In `esampleopt` I drop the user's esample variable first and then set the marker, so the freed slot can hold it. In `est_hold` I need a 110 when the name already exists. When copying, I add a new byte variable and copy the values. Otherwise I rename "(e)" to the held name, so the `estval_clear` that follows no longer finds it and it survives. `HeldEst` stores only that name. `est_unhold` clears the current marker first and then renames the held variable back, if it still exists. `res_list` and the `hasest` test in hold switch to the lookup.

Tests should pin several things. e(sample) should stay correct after sorting and dropping observations. Hold with a `varname` should create that variable, and an existing name should fail with 110. Hold with `copy` should leave both variables in place. Unhold should restore e(sample) and replace any newer marker. Clearing estimates should remove "(e)". `ereturn post, esample(var)` should consume the user's variable and mark the right observations.